When GUI code begins a database transaction and never commits or rolls it back, the transaction stays open for good. Worker threads then wait on it forever and stall every scan. A second problem: a GUI handler that runs inside a nested event loop, for example while another handler waits in a progress loop, silently joins the outer handler's open transaction and mixes the two handlers' work. Transactions left open by GUI code should be rolled back and logged once control returns to the top. A GUI statement that would run inside a transaction owned by a handler waiting in a nested loop should fail with a clear busy error.

Today `BeginCall` lets a statement through when the connection has no owned transaction, is in autocommit, or `OwnerIsCurrent()` holds. For GUI code `NoteTransaction` records `m_txOwner` as `CurrentThread()`, which is null there. Any later GUI caller probably counts as the owner, so every GUI handler runs inside whatever transaction some other GUI handler left open. Thread owners have a recovery path: when `OwnerEnded()` reports that the owning thread is gone, the code rolls back and retries. GUI code never "ends", so nothing ever closes what it leaves open, and other threads wait on it indefinitely.

A thread has a lifetime to test, but GUI code does not. What I can test for it is the event-loop nesting. `Dispatch` wraps each handler and `ProcessEventsUntil` runs a turn of a nested loop. If those keep a depth I can read through `detail::LoopDepth()`, I can record the depth in a new `m_txLoopDepth` when GUI code begins a transaction. A later GUI statement at the same depth is the same handler or a sibling continuing the work, so it joins. At a greater depth, the owner sits in a nested loop below the current handler and cannot continue until that handler returns. Waiting would deadlock and joining would mix work, so I fail with `SQLITE_BUSY` and a message that explains it. At a smaller depth, the loop the transaction began in has finished, so I roll back and let the statement proceed. I put this case ahead of `OwnerIsCurrent` and check it only when both the owner and the caller are GUI. A GUI caller facing a worker's transaction still waits as before.

The depth test only runs when another GUI statement arrives. A forgotten transaction also has to be closed when nothing else touches the connection, because a worker waiting on it would otherwise block. So `NoteTransaction`, when the owner is GUI code, adds the connection to a file-level list of weak pointers and asks `detail::AtNextTopLevel` to call a static sweep. The sweep takes the list and rolls back any connection still open, still owned, still GUI-owned and not in autocommit. I keep weak pointers so a dropped `Database` is simply skipped. I compare them with `owner_before` so a connection is listed only once. `weak_from_this` needs `Connection` to derive from `enable_shared_from_this` and always to be created through a shared pointer, and I still need to confirm both. The event-loop hooks and the scopes in `Dispatch` and `ProcessEventsUntil` also need a look to confirm they count depth the way I assume.

The rollback itself becomes one helper that logs the reason and the path through `System::DebugLog`. When `ROLLBACK` fails it sets the SQLite error and returns false. The thread-ended path now uses it too, instead of ignoring the result of `sqlite3_exec`, and `BeginCall` returns false rather than looping forever. If the sweep's rollback fails, I put the connection back on the list and schedule the sweep again, so a transient failure does not leave scans stalled.

Edge cases: a worker may take over ownership before the sweep runs, and the `!m_txOwner` check leaves it alone. A connection that was closed has a null `m_db`. The sweep moves the vector out before iterating, so re-adding inside the loop is safe. The header comment on `BeginCall` should describe the new failure case.

Tests should pin down these cases. A GUI handler that begins a transaction and returns without ending it gets rolled back at the top: the data is absent, a log line appears, and a worker statement then runs. A handler that begins a transaction and then waits in `ProcessEventsUntil` while a nested handler issues a statement gives the nested statement the busy error, and the outer handler can still commit afterwards. Statements at the same depth share the transaction. A thread that ends with a transaction open is still rolled back.